`kemto-bank demo` takes its first argument as the folder, whatever it is. A mistyped option such as `--hepl` or an empty string becomes a folder, and extra arguments are ignored without a word. The command should refuse these words, say what is wrong and show the usage.

Today CmdDemo checks only WantsHelp. After that, ctx.dir is args[0] when there is one, or "kemto-demo" when there is none. Anything starting with a dash therefore becomes a directory name, an empty argument becomes an empty dir, and any second argument is ignored. The other commands (db, sql, boleto) are now moving to a message saying what was wrong with the words, then the usage, and exit code 2. The demo command should behave the same way.

I want the usage text in one constant so the help path and the error path print the same thing. The check refuses more than one argument, an empty first argument, and a first argument that starts with '-', each with its own reason on stderr, then returns 2. WantsHelp still runs first, so the help request is caught before the dash rule. Tests should cover these cases: no argument falls back to the default folder; a plain folder is accepted; "-x", "" and two folders each return 2 with the right message; and help still prints the usage and returns 0.